Two Qt test suites, the seek-bar tests and the MPRIS tests, each build their own copy of the player window the way the application wires it. Both use short blocks at 22050 Hz, the disk audio driver, the skin, the player stack, QtPlayer, the waveforms and CMainFrame, and both have their own event-pump loop. The copies have already drifted apart: one turns authoring on and the other turns it off. I want a single shared setup that both suites use. A change to how the window is wired should then be made once, and each test file should keep only what belongs to its own subject.

Today the seek-bar file defines a `Window` struct. It points SDL at the disk driver and a temp device file, and sets `blockLength` 1, `outputFrequency` 22050 and `blockCount` 5. It then computes the engine parameters, loads `:/zeblo/skin.png`, and builds the stack with authoring on and prebuffer polling `{1ms, 2ms, 3000}`. After that it creates the player, waveforms and frame, attaches the view and starts its display timer. It also carries `Pump`, `Playing` and `Position`. The MPRIS file's `Desktop` repeats almost every line of this, with authoring off, and has its own free `Pump`. The only real differences are that authoring flag and Desktop's generated song.

I'll move the common part into a shared test header, `WindowRig.h`. It holds a `test::WindowRig` struct whose constructor takes the authoring flag, plus a `test::Pump` function. `Window` derives with the default, which I intend to be authoring on, matching its old `true`. `Desktop` passes `false`. The rig should not call `EXPECT_TRUE` on the skin load itself. It exposes a `skinLoaded` flag and lets each fixture assert it, so a failure is reported from the fixture that hit it. I'll keep `Window::Pump` as a thin forwarder so the seek-bar tests don't change, while the MPRIS file pulls in `test::Pump` with a using-declaration. A free helper beats a base-class member here because the MPRIS tests call `Pump` outside any fixture.

Several details have to survive the move. The environment variables must be set before `MakePlayerStack` opens anything. The old destructors reset `frame` first, so the view goes away before the player and stack it refers to. The rig has to keep that order, either with the same explicit reset or by declaring members so they are destroyed in that order. The temp directory must outlive the device file path, and `dir` has to stay accessible, because `Desktop` still builds `song` from `dir.File`. `Desktop` tests refer to `device`, so I'll keep that name as a reference to the rig's `deviceFile`. `Desktop` writes its song in its own constructor after the rig is built. That is fine as long as the rig doesn't load a song up front, which I believe it doesn't. `Playing()` and `Position()` probably belong on the rig, since the seek-bar tests likely call them. I need to check whether the MPRIS tests want them as well.

The includes shrink to match. Both files drop `RecordingPrompt`, `CMainFrame`, `CPlayerView`, `QtPlayer` and `TransitionWindow` in favour of the rig header. The MPRIS file also drops `TempDir`, which the rig now brings in. The MPRIS file keeps `Keyboard` and `Mpris`, which its tests use directly. The build rules for the test targets may need the new header on their include path, and I still need to check that.

No new test is needed, since this is pure test-infrastructure consolidation. The measure is that every existing `SeekBar` and `Mpris` test still passes unchanged. In particular, MPRIS must still see a window with authoring off, and seek-bar clicks must still land on a view with authoring on.